A packed skin container currently accepts entry names of any length, as long as the bytes are present. A forged skin can therefore hold hundreds of 64 KB names. Each one is allocated, kept and later compared wherever a picture is looked up. Entry names are picture file names, so they should be limited to what Windows allows for a path. A longer name should refuse the whole container with a clear message, before its bytes are taken.

PackedReader::Text rejects negative lengths. It also rejects a length larger than what remains in the stream, throwing EInOutError "Stream read error", and only then allocates the string. That stops reads past the end, but any name that fits in the file is taken in full. Both CheckContainer and ReadPackedSkin call it for every entry. A file of 900 entries with 64 KB names passes both loops and costs the names' memory. A name stating about 2 GiB fails only as a generic stream error. Text is used only for entry names here, so I am renaming it Name and bounding it by a new MaxPackedNameLength of 260, matching MAX_PATH, declared in the header next to MaxPackedEntrySize. The cap is checked after the negative test and before the remaining-bytes test. An oversized length then gets "Packed skin has an entry name longer than 260 bytes", not "Stream read error", and nothing is allocated for it. Because CheckContainer runs first, the container is refused before any entry is kept.

The header comment should list the name bound. The hostile-skins test expecting "Stream read error" for a huge stated name length needs the new message. A new test should pin that a 260-byte name loads, that 261 bytes, 900 names of 64 KB and a 2 GiB claim are all refused with that exact message, that no items are left behind, and that peak memory growth stays small.